The thermo-compressor tool keeps the input window's case and its file/changed state in process-wide globals. Because of this, a case cannot be held, reset or designed on its own, and tests and the dump tool have to poke shared state. The case and its state should travel together as one per-document object, so several can exist side by side without interfering.

Today ResetTCInput comes in two forms. One takes a record plus a separate Int16& TCChanged. The other takes no arguments and resets the global TCInput together with TCData.TCChanged. Callers such as the dump's DumpThermoCompressor have to invent a throwaway changed flag just to reset a bare record. They also have to write into the globals before CheckTCInput and DesignTC can run. The fix I want is to drop the globals and bundle the case with its data record into a document type. Reset then splits into two overloads. One on a bare record only empties the record. The other on a document empties its case and clears TCChanged, while keeping the file name and title. I prefer this to keeping the (record, flag) pair because the flag belongs to the document, not the record.

The header only forward-declares the document, so this test needs to include the new document header. The reset test should build a document, fill its case and data, reset it, and then check three things. The case should equal a default record. TCChanged should be 0. TCFileName and TCFileTitle should stay as they were.